The per-sample synthesis loop processes channels in pairs, and its slowest path is the case where only one channel of a pair is gated. The code picks that channel by a computed index, which makes the hot audio loop costlier than it needs to be. Make that case faster while keeping the audio output exactly the same for every gate combination.

In the SIMD branch of SynthesiseSample, the loop over channels_ steps by two and is unrolled with #pragma GCC unroll 3. When both channels of a pair are gated, the pair goes through Vcf::ProcessLanes. When only one is gated, the code computes k as c or c + 1 from a.gate, then indexes channels_[k] and sums.PQ[k] through that computed index. Because k depends on runtime data, the compiler probably cannot treat those addresses as fixed offsets in the unrolled body, and it has to carry the select plus the extra address arithmetic. I can already hold a and b as references, so I will split the branch into an a.gate branch and a b.gate branch. Both call one small always_inline lambda that takes the channel and its PQ row, so the mixing and filter expression is written only once and each call site sees a constant index.

Behaviour must not change. Checking a before b matches the old preference, where k was c whenever a.gate was set. When both channels are gated the earlier paired branch still takes the pair, and when neither is gated nothing is added. The arithmetic order inside the lambda is unchanged, so a test should confirm bit-identical output for the a-only, b-only, both and neither cases, ideally compared against the non-SIMD path too.